The proxy playlist's public header exposes its internal state: the bus service name, object path, owned proxy model, cached size and current index, and the signal-subscription flag. Any change to these forces dependents to rebuild and risks breaking binary compatibility. The header should keep this state out of the class layout without changing behaviour.

Today KestProxyPlaylist holds m_serviceName, m_objectPath, a unique_ptr to KestProxyModel, m_currentIndex, m_size and m_signalsConnected directly. That is why the header needs a forward declaration of KestProxyModel. I'll move all of these into a private class declared in a separate private header. The public class then keeps only a const unique_ptr to that class. I'm doing the same for the other D-Bus adaptor and proxy classes so they share one pattern. The proxy playlist's private part needs no back-pointer, since the public class does all the bus work itself. Its constructor takes id, size and currentIndex, and it keeps the existing clamping: a size below 0 becomes 0, and an index below -1 becomes -1.

The destructor is already defaulted out of line, which a unique_ptr to an incomplete type requires. Every member access in the source file becomes d->. That includes the early return when signals are already connected, because the bus refuses a duplicate subscription. Tests should pin down that clamping and show that a second connectToPlaylistSignals call still returns true without subscribing again.